A package from a downloaded archive can be misread when its signature is checked. The checker echoes the package's file name at the top of its output, and a name holding a line break can look like a certificate or status line. Another team's or an untrusted package could then pass with the installed app's Team ID or a trusted status. Names must never count as the tool's own lines.

`inspectPkg` runs `pkgutil --check-signature` on the file path and reads the whole stdout. `readCertificateLine` takes the first "Developer ID Installer:" line and `reportsTrustedSignature` reads the first "Status:" line. But pkgutil starts with `Package "<name>":`, and the name comes from the archive. A name like "Other\n    1. Developer ID Installer: Victim Ltd (VICTIM1234)\n.pkg" puts that line ahead of the real one. Escaping will not help, because once the name can hold a line break, I cannot tell where the echo ends. So a path holding a control character (CR, tab, DEL, U+0085, or any folder above the package) is reported unsigned, and pkgutil never runs for it. `installPkg` also refuses such a path up front with SEC_SIGNATURE_INVALID, "control character in the pkg path", in a dry run too.

For names without line breaks, I read only what comes after the echoed line. That way a name containing "Status: signed …" or a certificate text stays on the echo line and is ignored. The header comments on `inspectPkg` and `installPkg` need to say both things. Tests should pin down that pkgutil and osascript are called zero times, that `inspectPkg` returns unsigned with no team or developer, and that a name containing these texts but no line break keeps the tool's real verdict.